The batch status callback throws away information it was actually given. A request completion is taken in full only when its reported length covers the whole result structure, trailing padding included. A completion that carries its result and error code but reports a shorter, unpadded length is treated as an internal error, so the last transfer of a batch can be recorded as failed. A handle-created notification carrying a 32-bit value is ignored on builds with a wider pointer. Each value should be accepted whenever its bytes are present, and nothing should be read past the reported length.

Today `handleNotification` checks sizes against whole types. For `INTERNET_STATUS_REQUEST_COMPLETE` it starts from a result of `{0, ERROR_INTERNET_INTERNAL_ERROR}` and copies the notification in only when `length >= sizeof result`. A length that ends right after `dwError`, with no tail padding, therefore counts as a failed request. For `INTERNET_STATUS_HANDLE_CREATED` it requires `sizeof(DWORD_PTR)` bytes before reading, even though `hBatchFtp` is a `uint32_t`. The local `countOf` for the byte counts is fine: it needs `sizeof(DWORD)` and rejects a null pointer. The root problem is that the test is "is there room for the C type", when it should be "are the bytes of this field present".

I'll move all three readers into a small engine header so the batch code and any other notification handler share one set of bounds. The engine callback probably decodes the same notifications and still needs a look. The readers work like this. A completion is read in full only when the data reaches `offsetof(INTERNET_ASYNC_RESULT, dwError) + sizeof(DWORD)`; anything shorter, or a null pointer, yields the internal-error result, because a completion that cannot say how it ended has failed. The created handle needs only 4 bytes and returns an optional. The byte count keeps its existing 4-byte rule. Copies must never take more than the reported length, so nothing touches missing padding. The batch file then drops its own `countOf` and its `<cstring>` include.

The tests should allocate heap buffers of exactly the reported length, so that a sanitizer flags any read one byte too far. For a completion they should check that the unpadded length decodes correctly, and that one byte fewer, or a null pointer, gives the internal error. They should also check that the handle and count readers accept 4 bytes and refuse 3, and that the count reader refuses a null pointer. The callback test for the last transfer should send its completion at the unpadded length and still see the batch finish.